Each mesh distortion preview first copies the whole of the last preview's reach back from the canvas, then the mesh overwrites most of that same area anyway. That wastes work on every preview tick while dragging. The preview should put back only the pixels the new distortion does not write itself, and it should look exactly the same as before.

Right now `DistortionTool::Preview` calls `CopyCanvasArea` over `m_previewReach` before `m_brush.Distort`. That is needed for a lens, because a lens may skip pixels of its square. A mesh (`FunnyFace::Apply`) writes every pixel of its area except the area's last row and column. So for a mesh, the restored pixels inside the new area are thrown away. I want `Distort` to report the rectangle it wrote in full, and I'll record it in `m_lastWholeWrite`. I reset it to empty at the start of `Distort`, so an early `false` return, or any path where the mesh area is not known, reports nothing. The tool can then restore only the old reach minus that rectangle, and do it after the distortion.

The tool could compute the rectangle itself from `Reach`, but only `FunnyFace` knows the area's size and clipping. So the mesh has to expose it, through a `WrittenArea` that shares its bounds logic with `Apply`. A test should check that a mesh preview moved across the canvas, including near the edges, matches a preview built from a fresh canvas copy. A lens should still restore first.